Creating a DBF expression link is more expensive than it should be. A link is made for every filter, and right now each one builds and sorts an upper-cased copy of every column name before any lookup happens, even though lookups only occur while the filter text is compiled and price lists have about a dozen columns. A link should be cheap to make and hold nothing beyond the upper-cased alias. Name lookup must behave exactly as it does now.

Today the `TExpDbfLink` constructor walks `table.Descriptors()`, upper-cases each name with `OemUpperText`, trims trailing blanks, and pushes (name, number) pairs into `registry_`. It then sorts them and uses `std::unique` to keep the lowest number for each name. `FindName` runs a `lower_bound` over that vector. All of that allocation and sorting is paid on every link, and links are made per filter. The column counts are tiny, so a binary search saves nothing that matters.

I'll make the constructor keep only `table_` and `alias_`. `FindName` will scan the descriptors in order, view each name without its trailing blanks, skip any name whose length differs from `upper_name`, and then compare byte by byte with `OemUpper` on the stored byte. The first match returns `column.number`, and no match returns 0. Returning the first hit in descriptor order keeps the rule that the first namesake wins, provided descriptors come in ascending number order, which is probably true but worth a look. I also need to confirm that `OemUpper` on single bytes gives the same result as `OemUpperText` on the whole string, so the old and new matching stay the same. Caching the index lazily was another option, but it adds state for no real gain.

In the header, I'll drop `registry_` and the `<vector>`/`<utility>` includes, and reword the class comment and the `FindName` comment. The `<algorithm>` include goes too. Tests should cover: a lower-case stored name found by its upper form, names padded with trailing blanks, duplicate names resolving to the lower-numbered column, a name that is a prefix of another not matching, and an unknown name returning 0.